When the preferences store for a game is damaged, for example because another program died halfway through writing it, the launcher quietly treats it as empty. The next save then overwrites it, and whatever was still readable is lost without a word. A damaged store should not stop the game from starting. It should be moved out of the way once, intact and under a recognisable name. The user should be told once where it went, and later runs should neither complain again nor make more copies.

Today the preferences reader opens the domain file and reads it whole. If the file is missing, unreadable or malformed, or its root is not a dictionary, it hands back an empty dictionary. Callers cannot tell "no store yet" from "a store we failed to parse", so the first write replaces the damaged file. I am splitting the read into outcomes. Nothing to lose reads as empty. A readable dictionary is used as is. Damage means something is at the path that is not a store, and it gets kept aside before any write. A file that cannot be read right now is left alone. Renaming the file, rather than copying it or refusing to run, keeps the exact bytes and never blocks the game. A timestamped name with a numeric suffix means an earlier kept copy is never replaced.

The end-to-end test has to pin the behaviour a user sees. I plant a realistic truncated plist: a readable key and value, then an entry cut off mid-tag. Then I run the launcher twice. Both runs must exit 0 and create the game exactly once. Only the first run's stderr may start with the "could not be read; it is kept as" message, and neither run may say it a second time further in. The second run shows the kept-aside store is not recreated in damaged form.

After both runs, exactly one sibling file whose name starts with the store's name followed by ".damaged-" must exist, and it must hold the planted bytes unchanged. The recorded value for the any-user domain should still come back empty, probably as in the neighbouring tests.